When the tool is in flash mode and something asks it to end, it has to refuse and report that refusal on stdout the same way the console front end reports a message box: `box`, then the caption or `-`, then the quoted, escaped text. Today that format can only be produced inside ConsoleUi's message box handling, so the entry code cannot emit a matching line. Scripts that read these event lines need every "box" event to look the same, whichever code path produced it.

Right now each console class carries its own private `quoted` helper that wraps `escapeConsoleText` in double quotes: ConsoleUi, ConsoleDialogHost and ConsoleDialogControls. ConsoleUi and ConsoleDialogControls also each have a `line` that does fputs, a newline and fflush. ConsoleDialogHost::setTitle builds its output with fprintf instead. The "box" event string is assembled inline in ConsoleUi::messageBox. The entry code now needs to print a refusal box when an end request arrives during flashing. It should not have to construct a ConsoleUi or copy that format by hand.

I'll move three things into the shared console text header: quoting as `quotedConsoleText`, line output with a flush as `writeEventLine`, and box formatting as `boxEventLine`. That header already provides `escapeConsoleText`. ConsoleUi, the dialog host and the dialog controls then call these helpers. The entry code calls `writeEventLine(stdout, boxEventLine(std::nullopt, kCannotExitText))`. Sharing the helpers is better than adding a fourth copy of `quoted`, because a fourth copy could drift from the others. Each existing line's shape stays the same, including the `-` placeholder for a missing caption and for a cancelled file dialog.

One thing still needs a look: the refusal line is written straight to stdout without taking ConsoleUi's mutex. It could interleave with other event output if both write at once. The signal watcher's callback now receives an EndRequest instead of a bare signal number, so that caller changes as well. Tests should pin down three things. First, the box line with and without a caption, including the escaping of quotes and control characters. Second, that the notice, title, text and file-dialog lines come out byte-for-byte as before. Third, that each line is flushed as soon as it is written.